File dialogs for opening and saving data files, and for saving text, spreadsheet, workbook and rich-text reports, do not remember where the user last went. Each kind of file should reopen in its own last-used folder, carried across sessions, so users stop re-navigating every time.

Today MainWindow takes the prompts and builds the controller, printer and settingsPath_ (kolvware.ini in the data folder), but nothing tracks folders per dialog. The calls through Prompts carry only a title and a filter, so the dialog has no way to tell a data-file open from a workbook save. Other parts of the change tag each call with a FileKind. MainWindow has to own an object that remembers a folder per kind and persists it to the same ini file. QtPrompts gets a pointer to it from main through a dialogFolders() accessor.

I construct it in the initializer list after settingsPath_ so the path is ready, and hand it a lambda that returns the controller's CurrentFileName. With no remembered folder, the dialog can then probably fall back to the open file's location. Keeping the folder state out of Prompts lets test doubles stay simple. The controller test should confirm that saveAs passes FileKind::SaveDataFile.